The grid-based net can come out with problems that nothing catches. Internal lines in the slab are probably not followed by element sides, and a net with a repeated-corner or zero-area element, or a side shared by more than two elements, can still be passed on. The net should honour the internal lines, and a net that is not whole should be refused with a clear error instead of used downstream.

Today GenerateGridBasedMesh builds the net, raises error 5 if no element lies inside the outline, then restores boundary flags, builds the element side flags and drops unused nodes. Nothing in that sequence deals with internal lines, and nothing checks the finished net's shape. I mean to add a step from the line-sides module, FollowInternalLines, right after the empty-net check. It runs before RestoreBoundaryFlags and BuildElementSideFlags, so whatever it does to the elements is probably seen by the flag building. Doing it there is cheaper than patching flags afterwards.

For the final check I will reuse CheckNetIsWhole from the adaptive refinement rather than write a second validator. Per its declaration it raises run-time error 5 (text 190091) for an element with a repeated corner, an element that does not turn one way, or a side held by more than two elements. It goes last, after dropUnusedNodes, so the net actually handed on is the one judged. A user stop still abandons the run before the check. The randomized slab tests should cover internal lines that end inside or on the outline, cross or not, and openings and single points. Each net should be judged against its slab, and a slab that cannot be meshed should be refused with a message.